Every place that records a day in the plan builds the day record by hand: date, day-of-year key, weekday, subjects, comment, cancelled flag and work-day flag. These hand-built copies can drift apart, for example in how the weekday is computed. Recorded days should be built one consistent way everywhere, including this test helper.

This test helper, `record`, builds a `RivoDayTime` field by field. It sets `intWeekName` as `date.dayOfWeek() % 7` and marks `boolWorkDay` true. It leaves `strComment` empty. Other sites compute the weekday as `Weekday(date) - 1` and use `DayOfYear(date)`. So the same record is assembled with two different expressions in many places. I am adding a single constructor-like function that takes date, subjects, comment and cancelled and fills in every derived field. Its weekday convention is Sunday = 0. This helper then just calls it with an empty comment and appends the result as before. The return of a reference into the chain does not change.

I prefer a free function over fixing each copy by hand. Every copy needs the same seven assignments, and the file reader also needs it. A test should pin a Sunday to weekday 0 and a Saturday to 6. It should check that the day-of-year key spans a leap February, that the comment is stored, and that a cancelled day is still a work day but not registered.